A Chaotic LFO that is saved with an attractor other than the first one does not come back as it was saved. When the patch loads, the node's first block treats the saved attractor as a new choice and overwrites A and B with that attractor's constants, so any tuning the user made is lost. A loaded node should start its trajectory fresh from the attractor's own start point but keep the A and B it was saved with. Only choosing a different attractor afterwards should reset A and B to that attractor's constants.

The LFO state has a single `applied_attractor` that records whose start values were last applied. Probably the processing code compares it with `attractor` on every block and, when they differ, moves the point to the attractor's start and copies its constants into `param_a` and `param_b`. A freshly made node has `applied_attractor` at 0, so a node loaded with attractor 2, for example, looks like a new choice on its first block and loses its saved A and B. The saved-catalogue test currently excuses LorenzLFO from the check that running a node leaves its saved data unchanged, and that excuse covers the same fault.

A single marker has two jobs: restarting the trajectory and handing out constants. A load wants the first and not the second. So I split it. `started_attractor` tracks whose start point the trajectory last began from. `applied_attractor` tracks whose A and B were last given. The attractor field is wrapped with `followedOnLoadBy<&State::applied_attractor>`, so a load sets `applied_attractor` to the loaded attractor. `started_attractor` stays at its default, so the trajectory still restarts. I prefer this to skipping the first block's update or adding a "just loaded" flag. Those would mix load timing into the audio path, and the field spec already knows what a load writes. The saved catalogue's `forEachMovedNode` then has to apply the same follow-up fields, so that moved nodes look as they would after a load, and the LorenzLFO exception can go.

On edge cases: attractor 0 matches the defaults, so the interesting indices start at 1. Setting the attractor back to 0 after a load must still count as a new choice and restore the default constants.

The test loops over every attractor past the first. For each, it chooses the attractor on a new node and runs one block, then checks that a save and load gives the same X output block. It then moves A and B off the constants and checks that a load keeps them exactly. Finally it sets the attractor to 0, runs a block, and checks that A and B equal a default `State`'s values.